Three draw paths currently repeat the same logic: the single-glyph node, Label's glyph run, and DrawNode's shape batch. Each one decides whether to refill its payload in place or to allocate a new one because a kept draw list still holds the old one. The copies can drift apart, so we want that rule written in one place and shared by all three.

Today each of these draw paths starts with the same check. If its shared pointer is null, or use_count() is above one, it replaces the pointer with a fresh make_shared. Otherwise it reuses the object it already owns and refills it within the capacity it has. The use_count test matters because a draw list kept from an earlier frame may still point at the old run or batch, and changing that in place would alter what the kept frame shows. The rule sits in three copies, and only two carry the comment explaining it. Any new payload kind would probably copy it again.

I'll add a small template next to DrawList and DrawContext. It takes the shared_ptr by reference, applies the null-or-shared check, and returns a reference to the object to fill. Each caller then fills through that reference instead of through the pointer. The explanatory comment moves onto the helper. The behaviour must stay the same, including the null case on the first draw. Later reads such as run_->glyphs.empty() still go through the member pointer, which is fine because the helper has already reseated it. A test should hold a draw list from one frame, mark the node dirty, and draw again. It should check that the held list still sees the old glyphs or shapes while the new list sees the new ones. It should also check that once no list holds the payload, the same object is reused.